Raw receipt jobs sent through CUPS carry a hard-coded "Merovant" as the job title. Rebranding or white-label builds therefore still show the old name in print queues and job history. The job title should follow the product's configured brand name.

Right now CUPSRawPrintTransport::send writes the bytes to a temporary file and then calls m_client.run with "-d queue -o raw -t Merovant path". The title passed to -t is a string literal, so it is the one place in this transport where the product name is baked in. That is a problem for any build that carries a different name. The project probably already has, or is gaining, a central Brand utility for this. Calling Brand::productName() there keeps the name defined in one place, which beats adding a second constant here or threading a title parameter through the transport interface.

The title is still passed as a single argument, so a name with spaces doesn't need quoting. Error handling is untouched: a PrintJobError is still rethrown as ReceiptHardwareError::sendFailed. I still need to check where else "Merovant" is hard-coded. A test with a fake client should assert that the argument after -t equals Brand::productName() and that the other arguments keep their order.